The database grid exposes only a handful of its settings through Qt's property system, so anything that drives it by property name (a form loader, an inspector, saved layouts) can barely configure it. The option sets go through as bare integers, which are unreadable and break whenever a bit moves. The colours, fonts, sizes, styles, hints and popup menus cannot be reached by name at all. Users also cannot react to cell, title, indicator, filler or total clicks, column enter/exit, moves, resizes or scrolls. I want the grid's full published surface available by name, with option sets and enumerations written as key names like "dgEditing|dgTitles", and the matching click and column events added.

Right now TZCustomDBGrid declares a short list of Q_PROPERTYs: DataSource, ReadOnly, KeyFields, DetailFields, OrderFields, IndicatorWidth, LinesCount, FixedCols, StretchMode, plus Options, OptionsEx and OptionsExt as uint through GetOptionsValue/SetOptionsValue and their siblings. Those wrappers cast QFlags to an int and back, so a stored value is a number whose meaning depends on bit positions. Most of the getters and setters already exist on the class (GetLinesCountMin, GetColor, GetFixedStyle, GetFillerHint, GetImeMode and so on), but the meta-object system cannot see them. The click handling in ZDBGridsMouse.cpp only routes title clicks, through TitleClick.

For readable options, I'd rather make the enums known to moc than keep integer wrappers. The option and style enums move into an inline GridTypes namespace with Q_NAMESPACE and Q_FLAG_NS/Q_ENUM_NS, and the base grid's enums go into GridBase the same way. Because the namespace is inline, existing code still names them as zdb::. The properties then use the real types (zdb::GridTypes::TZDBGridOptions and the others), and the uint accessors go away. MultiSelectOptions is different: its set is built like TMultiSelectOptions{msRows}, which is probably not a QFlags type, so I publish it as a QStringList of TMultiSelection names. That setter refuses the whole list if any name is unknown, rather than applying only part of it. Colours stay int because they are TColor values. Fonts are QFont.

Some properties are derived and should not be saved. OrderFields reflects the current sort, DrawingOptions is state, and Visible depends on the parent, so all three get STORED false. Enabled, Hint and Visible map onto the QWidget accessors. TabStop maps onto focus policy: StrongFocus when on, ClickFocus when off. FillerPopupMenu and IndicatorPopupMenu are new QPointer<QMenu> members, so a menu deleted elsewhere reads back as null instead of dangling. MasterGrid is published as a grid pointer.

The events follow the existing std::function pattern (OnColExpand, OnLayout). Each gets a protected virtual that descendants can override and that fires the handler through a small FireEvent template, which skips handlers that are not assigned. Some need care. CellDblClick falls back to the control's OnDblClick when no handler is set. FillerClick drops FillerPopupMenu down when a menu is assigned and FillerIndex is -7, and otherwise fires OnFillerClick. ColumnMoving lets the handler veto a move through Allowed. I need an FMovingColumns flag so that ColumnMoved does not report the moves the grid makes itself, either putting raw columns back or moving the managed grid's columns. ColEnter and ColExit are split across two points: SelectCell records in FColChanging that the column is being left, and an override of SelectionMoved fires the enter once the new cell is set. ColumnScroll is reported from a TopLeftChanged override only when LeftCol differs from FScrolledLeftCol. RowResize comes after RowHeightsChanged has finished its layout. I'm also pulling the title-row release logic out of MouseUp into TitleRowClicked, so that the header, title and total paths stay readable.

A few more things go with this. FieldReferenced lets the grid decide whether to keep its free notification on a field. The header needs QMenu and utility includes. The mouse and selection sources need the new notifications wired in. Any code that used the uint Value accessors needs to move to GetOptions and SetOptions.

Tests should walk the QMetaObject and check each property's text form, with option sets compared as member names in any order, enumerations by key and unset object references as "none", against the defaults. They should round-trip a flag string such as "dgEditing|dgTitles", and check that an unknown MultiSelectOptions name leaves the value unchanged. They should also cover that a vetoed column move does not happen, that ColumnScroll fires only when LeftCol actually changes, and that a filler click with a menu assigned does not fire OnFillerClick.